The design editor's work copy, which saves and restores the state being edited, keeps only the units, oscillators, envelope points, path and locks. The design now has effect stages: a per-unit filter, drive and crush, and design-level pitch jumps, repeat and a flanger. None of these survive a round trip through the work copy, so restoring it silently drops any effect the user set up. The work copy should keep every effect value exactly. Designs without effects should save as they do today, and older copies must still load.

Today DesignWorkCopy_Encode writes the magic, version 2, the shown unit, the path, sample_count and the unit count. It then writes every unit's words and ends with the locks. DesignWorkCopy_Decode accepts version 1 or 2, reads the locks only for version 2 or later, and rejects any bytes left over. Nothing writes or reads the filter, drive, crush, pitch jumps, repeat or flanger, so a decoded state holds only what the reader put into `read.design`. Those fields keep whatever they held before, probably defaults, and the user's effects are lost.

I add a version 3 that appends the effect words after the locks. I write it only when NoiseDesign_UsesEffects says the design uses an effect stage, and I keep writing version 2 otherwise. That way a design without effects produces exactly the same bytes as before, which fits the builder's promise that an all-off design runs the code it ran before. I could make every copy version 3 and fill it with zeros, but then every existing design's bytes would change for no benefit. It would also take away the simple check that old-style output is unchanged. Decode accepts any version from 1 to 3, so older copies still load.

The layout is fixed. For each unit there are 8 words: filter mode, the bits of cutoff_hz and cutoff_end_hz, sweep_ms, resonance_pct, drive_pct, crush bits and crush rate_hz. After those come 10 design words: the pitch jump count, the two jumps as time_ms and tenths of a semitone, repeat_ms, the bits of the flanger's delay_ms and delay_end_ms, feedback_pct and mix_pct. That makes kEffectWords kNoiseEditorUnitCount * 8 + 10. It assumes two pitch jump slots, so I have to confirm that kNoiseMaxPitchJumps and the size of the pitch_jumps array really are 2. kLargestSize grows by kEffectWords * 4, and the buffer size in Encode adds the same amount only when effects are written, so the assert at the end still holds. As with the oscillators, floats go through bit_cast, so every value comes back bit for bit, NaN included. That matches the header's promise that every value is kept exactly.

On the read side there are some edge cases. I reject a pitch jump count below 0 or above kNoiseMaxPitchJumps, because a count outside the array would be trouble later. I still read both jump slots whatever the count is, since the writer always writes both. Other values are not range-checked here. The work copy keeps what was there, and the clamping in noise_design.cpp covers the rest. The trailing-bytes check stays, so a version 3 copy that is truncated or too long fails to decode.

Other places have to change as well. NoiseDesign_Copy, NoiseUnit_CopyInto and Release must carry the effects across. The header comment describing the format also needs updating. Both of those are being handled elsewhere. I should also check that NoiseDesign_UsesEffects exists and looks at every stage. If it misses one, that stage's values would be dropped without any sign.

Tests should check several things. A design with no effects must encode to a version 2 copy with the same bytes as before. A design with one effect, such as only a flanger mix, must give version 3 and round-trip every field, including float bit patterns. A version 1 copy and a version 2 copy must still decode. A version 4 copy must be rejected. A version 3 copy with a pitch jump count of -1 or 3 must be rejected, and so must one with a missing or extra trailing word.